The journal fuzz target only checks its invariants when an open reports a complete journal. The journal check can now also report that the archive already holds the journal's old bytes. Those cases must be checked too: the journal is bound to this archive, and the archive is left exactly as it was. Otherwise a wrong "already applied" verdict would go unnoticed.

Today the fuzz target reads the journal, calls ZARollBackFromJournal against a small in-memory archive, and only when the outcome is jrComplete asserts that the record was read whole. It also asserts that the identity matches kIdentity, that the restore point lies in (0, original size], and that the archive ends at the record's length holding the journal's tail. Every other outcome is expected to leave the archive untouched. The journal check can now also return jrApplied, meaning the archive already holds the tail. With the current branch, that outcome falls outside the jrComplete checks. So a journal wrongly judged "applied" would only be checked for leaving the archive untouched, not for being bound to this archive.

I'll apply the jrComplete invariants to jrApplied as well, and update the header comment to match. For jrApplied I'll also assert that the archive after equals the original. If the archive truly held the tail, nothing should have changed. That makes the fuzzer catch any case where the checker says "applied" for a journal that would in fact change the bytes, and any case where the applied path writes anyway. The length and tail checks then also confirm that the original already had that shape.